The test file's file-scope constant for the Python 3 interpreter path is named `python`, in plain lowercase. That breaks the naming convention for constants, and the bare name reads like a module or local variable. Rename it so it follows the convention, with no change in behaviour.

In the anonymous namespace, the file defines a `const std::string python` holding "/usr/bin/python3". `haveFido2()` uses it to check that the interpreter exists and can import fido2.ctap2 and fido2.cose. The PasskeyCrypto test uses it again to run the fido2_verify.py script with the JSON cases on stdin. The name doesn't mark it as a constant, and a generic word like `python` at namespace scope can easily be shadowed or confused with something else. So I'm renaming it to `kPython`, the k-prefix style for constants, and leaving its type, value and linkage alone.

Only three places in this file refer to it, so I have to update each one: the `haveProgram` call, the `runProcess` argument list in `haveFido2`, and the `runProcess` call in the verification test. Because it sits in an anonymous namespace, other files probably don't depend on it, though a quick search is still worth doing. No new test is needed, since the existing tests already cover the behaviour. The bar is simply that the file still compiles and the fido2 checks skip or pass exactly as they did before.